The list of plug-in request names, and which request each toolkit operation maps to, is written out by hand in several places. The request configuration reader keeps its own list and its own operation-to-request mapping, and the simulator spells out every route's method and path itself. The device path of the request configuration file is also repeated across the plug-in, the reader and the tests. When a request is added or renamed, these copies drift apart, and nothing catches it. I want the reader, the simulator and the tests to agree by construction on request names, operations, methods and paths, including the plug-in's odd spellings.

Right now RequestConfig::requestNames() returns a static QStringList of eighteen names typed out by hand, copying the plug-in's spelling: "getBussinessContacts", "getMesssageSum", "getMesssageList". requestNameFor() has a second hand-written mapping from operations such as "get-call-logs" or "park-call" to those names. It also special-cases "mark-read" and "mark-unread", picking the single or the "All" form depending on whether the request JSON contains an "id" key. RequestConfig::kDevicePath holds the device path, and other files keep their own copies of the same string. The simulator builds routes from a user prefix plus a hard-coded method and suffix. So there are at least three places that must agree, and nothing ties them together.

The fix is one table of operations that every consumer reads. Each operation carries one or more request forms, and each form has a request name, method and path. requestNames() becomes a static list built once by walking operationTable() and collecting every form's requestName. requestNameFor() becomes a findOperation() lookup followed by formFor(request).requestName, or an empty string when the operation is unknown, which is the same fallback as today. The id-versus-no-id choice for the mark operations moves into formFor. I need to check that it chooses on the presence of "id" exactly as the old code did, not on whether the value is non-empty. I could have kept the names here and had the simulator read them from this class. But the simulator also needs methods and path templates, and those belong next to the names, not in the config reader.

The order of requestNames() now follows the table, not the old literal list. Anything that depends on that order, such as reporting missing entries in a fixed sequence, needs a look. The table should list operations and forms in the same order the old list used, so output stays stable. Duplicate request names across forms would show up twice in the list, so the table must not repeat one.

The device path moves to a shared DevicePaths header. kDevicePath is removed from this file, so its declaration in the header and any callers have to switch to DevicePaths::kRequestConfig. The plug-in side and the tests are already being moved over. The simulator's add() now takes a request name and gets method and path from the table. It turns "{userid}"-style placeholders into capture groups, so route capture order has to match what the handlers expect.

Tests should pin down that requestNames() matches the keys of the shipped configuration exactly, misspellings included. They should check that requestNameFor() picks markAsRead with an "id" and markAllAsRead without one, and the same for unread. An unknown operation should give an empty string. Every request name in the table should resolve to a simulator route.